On devices with digital photo-frame support, the main USB configuration table never learns where the photo-frame configuration table lives. The photo-frame tables are also only filled in as a side effect of writing them to flash. The allocated photo-frame config table address should be passed into the code allocation. The photo-frame data should be finalised together with the main table. Devices without allocated photo-frame areas must keep working without errors.

Today CfgTable::codeAllocation fills dpfCodeAddress, the page bitmap fields and the dpfSupport flag, but it leaves photoCfgTableAddress unset. The firmware therefore has no pointer to the photo-frame config table. CfgTable::finish only finishes the main view and build info. The DPF side is finished only inside DpfCfgTable::writeFlash, which calls finish before it even checks that its area block exists. I want codeAllocation to take the address from the DpfDevice's ADDRESS_CFG_TABLE slot. I also want CfgTable::finish to call DpfDevice::finish. Both happen only when the configuration reports DPF support and the device actually has a DpfDevice, so non-DPF devices are untouched.

The catch is ordering. CfgTable::finish can now run before the photo-frame areas are allocated. So DpfDevice::finish has to return 0 quietly when the config table address is unset. DpfCfgTable::writeFlash should check for the missing block first and finish only afterwards, rather than finishing into an unallocated table. Finishing in both places is probably harmless, since the tables are rebuilt from the current state, but that still needs a look. A test should pin down that, before allocation, finish returns 0 and writeFlash returns -1.